When a script types digits into the payment-terms grid, the validity days do not all reach the cell. Typing 45 and pressing Tab should store 45 in cdsPrazoPgtoClie.NRDIASPGTOCL. Scripts run their forms in windows that are never activated, and typing into a grid there has to work.

The helper `receiver` decides which widget gets a scripted keystroke. It asks `QApplication::focusWidget()`, and if that is the control or one of its children, it sends there; otherwise it sends to the control. A scripted form is shown but never activated, so the application-wide focus widget is null. The first typed key opens the grid's cell editor. Every later key still goes to the grid itself, not into the editor. So 45 probably reaches the cell as "4", or as nothing whole. When the application has no focus widget, I fall back to `control.window()->focusWidget()`. An inactive window still remembers which of its widgets has focus, and that is the cell editor. The existing ancestor check still keeps keys from straying outside the control.

Forcing activation in scripts is another option, but offscreen platforms may not honour it, and it would change how all forms behave. I pin this at two levels. The first is a grid test on an unactivated form: type "abc", check that `EditorMode()` is on, press Tab, and expect NMCLIENTE to be "abc". The second is a payment-page script that inserts a row, types 45 and tabs, then prints NRDIASPGTOCL expecting "45".